The benchmark reports the server's CPU time but says nothing about what the load generator itself costs, so a run cannot tell whether the client was the bottleneck. The report should also give the generator's own CPU seconds for each measured phase. Separately, the built-in fake server closes each data connection itself after sending, so TIME_WAIT sockets pile up on the server side. That makes passive binds costlier than with real servers, which wait for the client to close first. The fake server should behave like those servers.

Today a ProcSample captures only the server tree's cpu_s, rss and pss from /proc, and report() writes server_cpu_s and cpu_s_per_gib from the difference between two samples. The generator's own cost is invisible. The simplest place to capture it is the sample itself. If I add a field that defaults to getrusage(RUSAGE_SELF) user plus system time, every existing construction of ProcSample picks it up with no extra call sites. report() can then emit client_cpu_s as b minus a, next to the server figure. Microseconds are summed before dividing, which is fine since each field is under a million. I still need to check where the samples are taken so the interval really brackets the transfer. Any later copy of a sample would keep the earlier timestamp, which is the behaviour I want.

In run_fake_server, after the last send on a data connection, the code calls close(c.data) directly. That makes the fake server the active closer, so it holds TIME_WAIT. Real servers instead wait for the client to close on end of file. I want to shut down the write side and keep the fd registered in epoll under a new tag kind 2. When it becomes readable, a non-blocking recv returning zero or an error means the peer is gone, and I close it then. Stray bytes get drained and the fd stays open. Clearing c.data and sending the 226 still happen immediately, so the control flow is unchanged.

A test should check that client_cpu_s appears and is non-negative. It should also check that after many transfers against the fake server, the data sockets end up closed rather than leaked, and that TIME_WAIT sits on the client side.